A custom interval whose INTERVALDS entry name plus the digits of a cycle's multiplier runs past the 21 characters an interval name holds cannot be taken as a cycle. Such an interval loses its seasons and cycles, and INTCYCLE cannot name the cycle. Long entry names should behave exactly like short ones over the same table, and INTCYCLE should report the full cycle name.

Today parse_with_multiplier builds the custom stem, appends the multiplier's digits and parses the result as a name. With a long stem, such as the 21-character FISCALYEARSOFTHEGROUP, or with a high season count, such as 261, the name goes past INTERVAL_NAME_MAX and the parse fails. cycle_of_name also parses the cycle's name again, so any multiplier that is not in the text is lost. My plan is to keep that cycle as the interval's own record, named by the stem alone, with the multiplier m and no shift. cycle_of_name will then take a custom cycle as the record it is given instead of parsing it again. I prefer this over a longer name field because the record layout stays the same.

This breaks one assumption: the record's name is no longer the cycle's name. I am declaring long_custom_cycle_name in this header, with LONG_CYCLE_NAME_MAX set to INTERVAL_NAME_MAX + 10 to cover the stem plus multiplier digits. It rebuilds the upper-case long name and returns 0 when the record's own name already serves. INTCYCLE will write that name, or leave the result untouched with a note when the result is too short, because a cut name would name a different interval. Tests should check that INTSEAS, INTINDEX, INTCINDEX and INTCYCLE give the same answers under a long name as under a short one.